The JSON reader refuses documents nested deeper than kMaxNestingDepth (1024) levels, but below that limit it still recurses once per level on the calling thread. A document near the limit needs far more stack than a small thread has, and much more again in an AddressSanitizer build. Today callers, and our own tests, have to run the parse on an 8 MiB or larger stack to be safe. The reader should accept any document up to the limit, with the same results and errors, whatever the caller's stack size. Ordinary shallow documents should cost no more than they do now.

Right now read_range_or_throw builds one Semantic_actions and runs the Spirit classic grammar over the range. When a new container opens and stack_.size() + 2 goes past kMaxNestingDepth, the code throws "nesting too deep". Every level of nesting is also a level of grammar recursion on the calling thread's stack. By the header comment that is under 500 bytes per level in an optimised build. In an AddressSanitizer build it is about 11 KiB, which is more than the old comment says. So 1024 levels do not fit a modest thread stack, and the test has to ask for 64 MiB under the sanitizer.

Making the grammar iterative would mean rewriting it, and Spirit classic recurses through rules by design. Lowering the limit would reject documents we accept today. What I can do is control which stack the parse runs on. Almost every real document is shallow, so I parse on the calling thread first with a smaller limit, kShallowDepth = 64. Only if the document goes past that do I parse again from the start on a thread whose stack is sized for kMaxNestingDepth. I make that generous at 64 KiB per level, several times the sanitizer figure. Starting a thread for every call would cost too much for ordinary input, which is why the fallback only happens on demand.

For this, Semantic_actions gets a depth_limit. When the limit is exceeded and it is below kMaxNestingDepth, it throws a private marker type, Too_deep_for_this_stack. At the full limit it still raises the usual syntax error. The marker is not a Syntax_error, so nothing that catches syntax errors can turn it into a user-visible failure. I need to check that no catch-all between the semantic actions and read_range_or_throw swallows it. The old function becomes parse_range with a limit parameter. read_range_or_throw tries the shallow parse, catches the marker, and resets `value` to a default Value_type before the second attempt. That way the partial tree from the first attempt does not mix into the second. The reset matters because failure keeps what was built. A deep document that fails during the retry must leave the same partial result it would have left before, not leftovers from the first attempt.

For the thread I use boost::thread, because its attributes let me set the stack size, which std::thread cannot do. A small helper, on_thread_with_stack, runs the function and joins. It stores the result in an optional and any exception in an exception_ptr, then returns the result or rethrows on the caller's thread. Syntax errors from the deep parse then reach the caller the same way as before. The build needs Boost.Thread linked in, so the build files probably need a look. The header's thread-safety note should say that a deep document starts and joins a short-lived thread. The kMaxNestingDepth comment should drop the 8 MiB reasoning.

Edge cases: a document exactly kMaxNestingDepth deep must parse, and one level deeper must fail with "nesting too deep". Depth between 64 and 1024 must give the same result as before, just via the retry. Documents that nest to exactly 64 stay on the calling thread. Syntax errors found before depth 64 are reported directly without a retry.

The nesting test should now run on a deliberately small stack: 256 KiB, or 2 MiB under the sanitizer. That proves the reader supplies its own stack. A threaded test should parse deep and too-deep documents from several threads at once, so the spawned threads are exercised under ThreadSanitizer. It should do one warm-up parse first, because Spirit's first-use initialisation goes through Boost's call_once.